Every call to `convert()` serializes the result to JSON text, imports Python's `json` module and parses that text back into a dict. That is extra work and extra allocation on the path users call most. `convert()` should build its result dict directly. The JSON writer stays the reference for what the result contains, so the tests still need a way to check that the dict and the JSON agree on every input. That check should go through an internal entry point that stays out of `__all__` and out of the package's public surface.

Today `run_conversion` serves both public functions, with `Returns` telling them apart. For `Text` it returns the content as a Python string, or "" when there is none. For `Dict` it reserves a 128-byte buffer and runs `serialize_conversion_result` into it. It then calls `import_json()`, looks up `loads`, wraps the buffer as a str and calls `loads` on it. So each dict result is written once as JSON and then read again by the Python parser, with several objects created along the way that only exist to be thrown away.

The fix is to build the dict in C++ with `conversion_result_to_dict`, declared in `python/result_dict.hpp`. That removes the round trip. It also creates a second description of the result beside the JSON writer, and the two can drift apart: a field renamed in one, a None where the other omits the key, an int where the other writes a float. I don't want to delete the JSON path, because it remains the form other consumers rely on. What I want is a parity check that the tests can run across their whole input corpus.

One option is to keep the `json.loads` path alive behind a flag on `convert()`, but that puts test plumbing into the public signature. Another is a test-only build, but the tests should exercise the module as shipped. So I add a third `Returns` value, `Json`, which hands back the serialized text as a str. A private `_convert_json` function exposes it, taking the same arguments and parsing options the same way as `convert`. Turning the if/else into a switch over all three values keeps the Text and Dict branches to a single return each. The trailing `return nullptr` exists only to satisfy compilers that don't see the switch as exhaustive; reaching it would raise a SystemError, but it cannot be reached. Exceptions from any branch still go through the existing `catch (...)` and `raise_from_current_exception`.

Registration cannot reuse `add_function`, because that ends in `add_public`, which appends the name to `__all__`. I write `add_private_function` to match it: a `PyCMethod_New` with the module as self and "tidewell" as `__module__`, then a plain `PyObject_SetAttrString`. I still need to check that `add_function` uses the same module name, so the two kinds of function report the same `__module__`. I also need to check that the package's Python side doesn't re-export the extension's names by a pattern that would pick up an underscore name.

Other things to confirm: `conversion_result_to_dict` must return a new reference, or nullptr with an exception set, so its branch can be returned as it is. `import_json` may have no caller left in this file, and it may need to go to avoid an unused-function warning. The build must compile and link the new result-dict source. The docstring follows the same `name(sig)\n--\n\n` form as the others, so `inspect.signature` works on the private function too.

The tests should pin down that `json.loads(_convert_json(html, options))` equals `convert(html, options)` across the corpus. That means with and without options, and with results that have no content, metadata, unusual Unicode and large numbers. They should also check that `_convert_json` is an attribute of the module but not in `__all__`, and that it returns a str. Finally, `convert_to_markdown` must still return "" when there is no content, and `convert` must still return a dict.